Some lightweight desktop launchers cannot open a satellite pass file from our desktop entry. They treat the quoted program path in Exec as a file to open and report "Permission denied". Also, "*.raw" files are matched to a camera raw image type instead of our pass type. Files should open in the program from any launcher, and .raw should count as a pass.

Right now QuoteExecArgument always wraps the executable in double quotes and backslash-escapes the characters the quoting reserves, so the entry reads like "/opt/kestrune/kestrune" %f. The desktop entry format only asks for quoting when an argument holds a reserved character, and some launchers misread a quoted program. So I want a predicate, NeedsExecQuoting, that is true for an empty path or one containing a blank, tab, newline, quote, backslash, or shell character. A path with none of these passes through unquoted, but its % must still be doubled. I'm declaring the predicate in the header so tests can reach it. Tests should pin down an unquoted ordinary path, "50%" becoming "50%%", each reserved character forcing quotes, and non-ASCII or =+,@:%! staying unquoted. They should also check that a user's entry already written unquoted is not rewritten.

For the globs, the shared MIME database weights globs at 50 by default, so "*.raw" ties with camera raw. I'm giving every pass glob a weight of 60, kept as a named constant in the header. The written-files test then has to expect weight="60" on all eight globs.